The blend-state apply routine for a 3D device slot is one long function. It works out which render states, stage program, stage textures and vertex type a blend mode needs, resets the batch, and sends everything to the device, all in one body. That makes the selection logic hard to read, review or check apart from the device calls, and hard to document. I want the selection separated from the sending, with the decision rules written in one readable place. The calls reaching the device, their order, the skip flag and the cached state must stay exactly as they are now.

Today G_D3D_ApplyBlendState does several jobs in sequence. It looks up the live record and handles the cheap exits: nothing dirty, or only the texture dirty, in which case it binds currentTexture at ImageStage and returns. Otherwise it clears both dirty flags and reads the kBlendModeTable row. It then picks one of three branches: untextured, blend-graph with blendTexture, or plain textured. Those branches fill a set of locals for the alpha test, the blend factors, the texture factor, the program, the textures and the vertex type, and they set record->skip. After that it resets the vertex batch, re-sends the sampling mode when the stage count changes, and pushes every value through SendBlendState and SendStageValue. The decision and its effects are interleaved through about eighty lines of locals, which is the whole problem.

My plan is to collect everything the rebuild decides into one value: the seven render-state inputs, the StageProgram, the per-stage textures and the vertex type. One static function fills that value from the record, and a second takes it and sends it. The public function keeps the early exits, clears the dirty flags, calls the chooser, does the batch reset and stage-count check, then calls the sender. I considered keeping the locals and only pulling out the send loop. That would leave the branching, the part most worth reading alone, still tangled with the record mutations. A single struct also gives me one place to say what each field means.

The order matters, and I have to keep it. The vertex type, vertexCount and writePointer reset has to stay ahead of any send. So does the G_D3D_SetDeviceSamplingMode call, which runs under a temporarily forced flag when program.count differs from stageCount. The terminator stage, written into program.stages[program.count] when count is below D3D_STAGE_COUNT, is written into the choice's own program just before sending. The count compare happens earlier, so it is unaffected. The chooser still sets record->skip as a side effect. That covers the borderParam == 255 case for blend graphs, 0 for the other two branches, and 1 for any blendMode at or past BLEND_MODE_COUNT. I will note the side effect in the chooser's comment rather than hide it.

Initialisation needs care. The old textures array was zeroed, and the program was left for the Build functions to fill. Zeroing the whole choice up front keeps unused texture slots null. It also means fields a branch never touches, such as alphaTestEnable in the untextured path, start at 0 as before. I then set destBlend, srcBlend, alphaRef, alphaFunc and the 0xFFFFFFFF texture factor from the row and the record, the same defaults the locals had. Clearing blendDirty and textureDirty now happens just before choosing instead of after reading the row. Nothing in between reads them, so this changes nothing.

Nothing outside the function should need changing. Its signature and return values stay the same: -1 for a missing record or nothing dirty, 0 otherwise. The texture-only path is untouched apart from reaching the device through the record. The header's new comments describe setter behaviour, and I should probably check they still match this function's contract once I am done.

For tests, the useful check is a recorded sequence of device calls. I would drive several blend modes through it: untextured, blend graph with borderRange at or below 1 and above it, and textured with alphaTestFlag, zEnable and alphaChFlag variations. The SetRenderState, SetTexture and SetTextureStageState calls should come out identical and in the same order as before. The test should also check record->skip for an out-of-range mode and for borderParam 255. It should check that a stage-count change still re-sends sampling, and that a texture-only change binds just one stage and sends no render state.